The source tree is not formatted consistently. Some single-line function bodies sit on one line and others are expanded. Long calls and brace lists wrap at different points from file to file. Qt includes are grouped differently in different headers and tests. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want the whole project, including this upload test file, to match one formatter configuration, with no change in behaviour. After that, later edits will only show what actually changed.

This test file exercises uploading PLU rows from the simulated scale into the grid. Right now it mixes layouts. RowOf is a one-line function, while neighbouring helpers are multi-line. ExpectedRow packs its nine cells onto two hand-wrapped lines. The expected row in the decoding test and the BoxTexts comparison in the refused-commands test are wrapped by hand at arbitrary columns. Other files show the same drift: hand-broken MakeButton and MakeLabel calls, Button24Click written inline, and QString placed after or before the standard headers inconsistently. So the cause is the lack of one enforced style, not any one file.

I am reformatting mechanically to the formatter's output rather than tidying only the lines I dislike by hand. Hand-tidying would leave the next automatic run to rewrite them again. The formatter now expands short function bodies. It also puts a brace list one element per line when the list does not fit after the return, which is what ExpectedRow gets. It lets a short initializer sit on one continuation line, as the decoding test's expected row does. I touch no tokens. Cp(QStringLiteral(...)) calls, cell order, literals and the message text "В таблице были изменения.\r\nСохранить ?" stay exactly as they are. Long Cyrillic string literals are not split.

The same pass has to cover the form-building code, the Plu generator, the fixture tables and the include order in headers, so the whole project ends up consistent. Because nothing semantic changes, no new test is needed. The existing upload tests, with their expected rows and dialog texts, should still pass unchanged, and that is the check that the reformat kept every value intact.